Several confirmed operations, such as saving a count item, adding a package, updating a member and writing the parameters, still open and commit their own transaction. When the server gives their transaction up for another counter's, they fail at once with the raw database error instead of trying again the way other confirmed operations do. They should get the same retry behaviour and, when the retries run out, the usual conflict refusal. Any other database error should still reach the window as it does today: the database's own message with no caption.

Today `writeAll` runs the body inside a transaction and retries on a conflict while it is the outermost transaction and `attempt < kConflictRetries`. A non-conflict error becomes a refusal built from the `failure` text, or from `e.message()` when that text is empty. That refusal always carries the caption `QObject::tr("错误")`. The hand-written operations catch `DbError` and refuse with `e.message()` and no caption. I cannot move them onto `writeAll` as it stands without changing what their windows show, so they have kept their own try/commit blocks and never retry.

I want callers to decide how a non-conflict error becomes a `Refusal`. So the core template takes a mapper, a `std::function` from `const DbError&` to `Refusal`, and calls it from the catch, after the transaction has been rolled back. A plain `dbErrorMessage` gives the database message with no caption. A boolean for "no caption" would also work, but it would need another flag the next time a caller wants different text. The old signature stays as an overload that wraps `failure` in a lambda, so existing callers keep the "错误" caption and their fallback to the database message. A call with no third argument can only match that overload, because the mapper has no default. Passing a string should still pick the `QString` overload, since `std::function` should not accept a non-callable, but I want the compiler to confirm that. A conflict still ends with `conflictRefusal()` and the "错误" caption, whichever mapper is given.

Next I convert `saveCountItem`, `addPackage`, `updateMember` and `writeParameters` to bodies that return their result instead of committing. Each body must be safe to run again. `writeParameters` reloads into local copies of the session and settings and applies them only after success, so a rerun overwrites them cleanly. Tests should check three things: a conflict on one of these operations is retried and then refused with the conflict text; another error gives the database message with an empty caption; and the `QString` overload still gives the "错误" caption.